The main window's fixed size comes out wrong. Today it follows the central widget's size hint, so its width can drift wider than the intended client area. It should always be exactly the designed 733 × 198 client area, plus its 4-pixel border, plus the menu bar.

Right now the constructor of TFrm_Haupt takes ui.centralwidget->sizeHint() and expands it to at least 741 × 206. It uses that width for setFixedSize, while the height is hard-coded to 206 plus the menu bar's size hint. So the width depends on whatever the layout reports. Any widget whose hint grows makes the window wider than designed, and height and width are computed in two different ways. The 741 × 206 figure is really the 733 × 198 client area with a 4-pixel border on each side. I'd rather write it that way, so the numbers explain themselves and the sizeHint dependency goes away.

I keep the menu bar height dynamic because it really does vary with style and font. The window-flag handling that removes the maximise button stays as it is. A test should check that the fixed width is 741 and the fixed height is 206 plus the menu bar hint, whatever the central widget's size hint is.